Stopping or resuming animations in one subtree currently wakes every animation watch in the whole application, because the change is broadcast through an app-wide singleton. Every watched widget reruns its callback even when its answer cannot have changed. Only the watches inside the affected subtree should hear about it, and the gate should stop being a global object. That fits the wider move away from process-wide instances.

Right now AnimationGate is a QObject singleton created by instance(), and it has a changed() signal. Every GateWatch connects to that signal in its constructor. So any setStopped call that changes the state emits changed(), and every watch anywhere calls its onChange, even watches far outside the subtree, whose allows() result cannot differ. I want to drop the singleton and the signal and make AnimationGate a static-only class with a deleted constructor. GateWatch then gets a plain notify() method. In setStopped, after setting the property, I walk subtree->findChildren<QObject*>() and keep only the objects that are GateWatch, found with dynamic_cast. The watches are parented to their widgets, so a recursive child search from the subtree finds exactly the watches of widgets below it.

One edge case is an onChange callback that deletes widgets, and with them other watches, while I am still looping. So I collect QPointers first and skip any that are null before notifying. Code that connects to instance().changed needs checking, and the header loses its QObject include. A test should show that stopping one subtree notifies the watches inside it and leaves a watch in a sibling subtree untouched. It should also cover a callback that deletes a later watch.